Large searches push `musha-cli`'s peak memory well above what the result rows need. With `--json`, every row is first built into an in-memory JSON document and then turned into one big string. The table output keeps a UTF-8 copy of every row next to the original GBK rows. With tens of thousands of rows, memory holds the results two or three times over. That matters because peak memory against bytes received is one of the figures we report. Output should stay valid JSON and the same aligned table, but memory use should stay close to the rows themselves.

Today `printJson` builds a `nlohmann::ordered_json` array of source objects and another of row objects, each with four UTF-8 strings. It wraps them in one document and calls `dump(2, ...)`. At the moment of the dump, three things are alive together: the original rows in `outcome.rows`, the whole JSON tree, and the serialised text. `printTable` has the same problem on a smaller scale. Its first loop converts title, size, source and address into a `Line` and pushes it into a vector so it can measure widths. Only afterwards does it print from that vector, so a full converted copy of the results lives until the end.

For JSON I'll write the document by hand around the parts that need escaping. I'll emit the opening brace, the keyword and the page myself. Then I'll open the `sources` array and print each element as its own small `ordered_json` object, dumped at once and dropped again. The rows array follows in the same way. A small `text` lambda can hold the dump call so every value keeps `error_handler_t::replace`. Invalid UTF-8 from a bad GBK conversion must still come out as replacement characters rather than throw. The keyword also goes through `text`, so it gets proper quoting and escaping. The page is a plain number, streamed directly.

A custom streaming writer or a SAX-style serializer would avoid even the per-row object. But one small object per row costs little, and it keeps the escaping in the library's hands. I don't want to reimplement JSON string escaping. The layout will differ from `dump(2)`: each source and each row sits compact on its own line, four spaces in. The top level is indented by two. It stays valid JSON with the same keys in the same order. Anything that parses the output, such as the CLI tests, should not notice. Anything that compared text byte for byte would, and that probably needs a look.

The commas need care. I'll keep a `separator` pointer that starts as newline plus indent and becomes comma, newline, indent after the first element, then reset it for the rows. The sources array is never empty because `kAllSources` is fixed. The rows array can be empty, and then the close must be `]` directly rather than a newline and indent. That gives `"rows": []` instead of a stray blank line.

For the table I'll make two passes over `outcome.rows`. The first computes `titleWidth`, `sizeWidth` and `sourceWidth`, with the title still capped at 60. The second converts each cell again at print time and pads it. The address isn't needed in the width pass. This trades memory for a second conversion of three cells per row. That seems acceptable, and `gbkAsUtf8` is moving to the table-driven codec, so the repeated work should be cheap. The header, status lines and trailing row count stay as they are.

Tests should parse the JSON output and check keyword, page, all sources with their status and count, and every row's four fields in order. One case must have zero rows, so the empty-array closing still parses. A keyword or cell that needs escaping, such as quotes or backslashes, is worth including. For the table, a test should confirm that columns still line up and that the row count line matches.